The options dialog's "Always on top" checkbox has no effect, because the clock window is always forced into the topmost band. Users who want the clock to sit among ordinary windows can't get that. The checkbox should put the clock above other windows or among them, when Apply is pressed and when the clock starts. The setting should also hold after the options dialog closes, including under Wine. There, only the open dialog is kept topmost while it shows. Separately, the clock should read its settings from the folder it was told to start on, when it was given one, and otherwise from the current directory.

Right now OnInitDialog calls MakeTopmost. That function unconditionally calls SetWindowPos with HWND_TOPMOST, so whatever m_settings.m_bAlwaysOnTop says, the window ends up topmost. The comment explains why: the system-modal template style already makes Windows create the window topmost, but not every implementation of the API does, so the call asks for it explicitly. The cause of the bug is simply that nothing ever asks for HWND_NOTOPMOST.

I'll rename MakeTopmost to ApplyAlwaysOnTop and have it choose HWND_TOPMOST or HWND_NOTOPMOST from the setting. I'll make it public so the options dialog's Apply can call it right after storing the checkbox state, rather than putting a second SetWindowPos in the dialog. One catch: under Wine, while a dialog owned by the clock is open, only that dialog stays topmost. So after COptions::DoModal returns in OnMenuOptions I'll apply the setting again. Because the template style can make the window topmost on its own, the "off" case really does need the explicit NOTOPMOST call. Keeping the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE avoids moving the window or stealing focus. Loading options from the ini probably needs a look too, so a loaded value gets applied.

The settings folder goes into a new m_strSettingsFolder. If it's still empty at init, I fill it from GetCurrentDirectoryA and build the ini dir from it. The options dialog also passes this folder when it registers the Run key entry for "Load at system start". A test should toggle "Always on top" off and on through Apply and check WS_EX_TOPMOST on the clock's window each time. It should also check that the Run value appears and disappears and points at the program and the clock's folder.